When the server behind the only broadcast line hangs while live, the broadcaster is told far too late. Its process stops reading, but its kernel still accepts connections on the port. The loss is found, and then the retry of that line waits the whole connect limit for a server that took the connection and will never answer. The broadcaster should learn that no line can be had within 10 s of the hang. A distant server that is only slow to answer must still connect, so a long network path cannot be mistaken for a hang.

Today a connection attempt is bounded only by kConnectLimit, which is 10 s. A server whose kernel completes the TCP handshake but whose process never sends the RTMP handshake reply holds the push for that full limit. It is then reported as "the server did not answer within 10 s". Finding the hang while live already takes some seconds, because the receiver's window only narrows once its buffer's headroom is used up. Once the loss is found, the lines are tried again from the first. On a single line that retry lands on the same hung server, so detection time plus up to 10 s of waiting pushes the report well past 10 s.

I could lower kConnectLimit, but that limit also covers servers that are slow to accept at all. Cutting it for everyone to fix this one case is the wrong trade. Detecting the loss faster is also hard, since it is bounded by the receiver's buffer. What I can tell apart cheaply is a connection the peer's kernel took, where we sent the handshake's first bytes and got nothing back. A live server answers those bytes as soon as its process reads them. Over a long path the answer arrives with the acknowledgement, and a lost packet is resent within two round trips, about 0.6 s at 300 ms. So a separate answer limit of 1 s is enough to call the server hung. I will read what was sent, what is still unacknowledged and what the peer sent from the socket's tcp_info, as the push already does for its other counts. With loss detection at 6 to 8 s plus 1 s for the retry, the report stays inside 10 s. The appLimited judgement in socketCounts can move into PacketQueue so both readers share it. Whether anything else depends on the queueing-RTT constant I drop still needs a look.

The main edge case is a receiver that is distant rather than dead. I want two checks there. One is a server whose kernel accepts at once but whose answer comes 300 ms later. The other is a real 300 ms round trip on a shaped loopback, for which ShapedLoopback needs to take any qdisc (netem delay, not only tbf). Both must still connect. The silent-server row of failedConnectionReported should now be told in under 6 s, and the log message has to say "the server took the connection but did not answer within 1 s".

For the end-to-end test I make the only line a local RTMP receiver, go live and wait for 2 s of video. Then I pause the receiver and put a QTcpServer on the same port that accepts connections and never answers, which is how a hung server looks. The receiver has already released its listening socket once the publisher connected, so the port is free to take.

The scene matters. A black, silent canvas is a thinner stream than a broadcaster's, and its hang is found later. I use a seeded random-noise picture so the stream is closer to real traffic.

The test should pin several things. liveStatus goes from (empty, 0) to (empty, 212), and that second status arrives no more than 10000 ms after the hang. The push URLs list the line exactly twice, which shows it was tried again. The fake port took exactly one connection, and the proxy is no longer living. I also log the measured time so regressions in the margin are visible.